The viewer names the element at the caret only in the status bar. Users want a panel that lists the named elements of the segment under the caret and their code meanings. The panel should follow the caret as it moves, whether by click or by jumping to a segment, so it never shows a stale segment.

Memo1Click works out the element reference at the caret and puts the position and the element name into the status text. MoveToSegment does its own steps: it sets the caret to column 0 of line segment − 1, focuses the memo, scrolls and then calls Memo1Click. To keep the new element panel in step with the caret, I call ShowCaretElements at the end of Memo1Click. Every path that ends in a click refresh, including MoveToSegment, then updates the panel too.

I reduce MoveToSegment to a call to MoveToElement(segment - 1, 0). The panel will also need to jump to an arbitrary element's line and column, and one routine should own the caret-move-focus-scroll-refresh sequence rather than two copies that drift apart. MoveToElement must therefore keep the old behaviour: caret at the first character, nothing selected, refresh through Memo1Click. Close1Click has to clear the panel. A test should check that jumping to a segment leaves the caret at column 0 and that the panel shows that segment's rows. It should also check that a line past the last segment, or a view with no reader, yields no rows.